The text-bounds benchmark only compares two cases today: every slow-to-lay-out text spread across names and other fields at once, against the same directory filled with ordinary text. When the hostile run waits long on the GUI thread, there is no way to tell whether one text is to blame or many. I want a third case that lists only a single member whose name is one letter followed by a million combining marks, kept alongside the two existing cases. The header should also describe each case and its member count precisely, so the numbers can be read and compared.

The benchmark builds its directory in `directory(bool hostile, QList<qint64> &chosen)`. For each string from `hostileTexts()` it adds a member named "AA" plus the text, then two more members, "AB…" and another, that carry the text in their headline, bio and other fields. When `hostile` is false, each text becomes "Plain words %1". `BM_SelectMembers` reads `range(0)` as that boolean and is registered with the arg name "hostile" and the values 0 and 1. Each iteration selects every chosen member, shows it in the map's card and then in the inspector, and reports the longest wait of the GUI thread.

With only two arms, the hostile run mixes a name of combining marks, a million letters, joined emoji, right-to-left text and an unbroken line. Each of these sits in several fields. If the wait is long, the run cannot say which text is the cost. The marks-only name is the case I most want to see alone, so I want a run whose only hostile member is that single name.

A second boolean would give four combinations, and only three of them mean anything. So I am replacing the boolean with a small enum, `Texts`, with the values `Ordinary`, `MarksName` and `All`. The benchmark argument casts straight to it, which keeps the numbers 0, 1 and 2 stable on the command line and in the output. I am renaming the argument from "hostile" to "texts", because "hostile:1" would no longer say which hostile case ran. Any saved results or scripts that filter on "hostile" will need updating.

Inside `directory`, `Ordinary` keeps the plain-words substitution and every other value uses the real texts. For `MarksName` I stop after the first named member. That relies on the first entry of `hostileTexts()` being the letter with a million combining marks. I should check that ordering, since the new run is only meaningful if it holds. It also means `--hostile-length` still governs that one text. Stopping early leaves `chosen` with exactly one id, so the selection loop touches one hostile member. The directory is still padded with ordinary members after the chosen ones.

The header comment needs rewriting to match: a directory of 2,000 members, and the three arms with their counts. Those counts are 15 members for ordinary, one for the marks name and 15 for all texts. That fits five texts, each in one name plus two more members. The 2,000 figure and the verbose environment variable `BENCH_TEXTBOUNDS_VERBOSE` come from elsewhere in the file and should be checked there. The comment should also say the heartbeat is a 1 ms timer. It should say `longest_wait_ms` is measured from the launch, not from the refresh, which matches the `launch_to_end_ms` counter already recorded. I am noting the eight MiB list limit next to the enum, because it explains why no member carries more than three of the texts.

To check the change, run all three arms. The `MarksName` run should select exactly one hostile member and report a sensible `select_wait_ms`. The `Ordinary` run should still have 15 chosen members, same as before. The `All` run should match the old hostile run's member set. Registration should list exactly texts:0, texts:1 and texts:2, each with one iteration and results in milliseconds.